The page-tree code needs to find the pages that carry annotations. Today it has to look at each page object again, because the object survey does not record which objects use /Annots as a key. The survey should list those objects so that code can check any one id against that list quickly. The survey tests should also cover this.

The survey keeps one list of object ids for each name in kWatchedNames, and /Annots is not among them. I am adding Annots in the Key role, so the survey will list a dictionary only when it uses /Annots as a key, the same way it handles CMapName. The page-tree code probably needs to ask whether one given page has annotations, not walk the whole list. For that I am giving SurveyIds a contains method. It works on a finished list, so it can binary-search the sorted data. The compact form stores only object numbers, so contains must return false for any id whose generation is not 0. The other form searches the full ids.

In the survey test I am adding a page case, "<< /Type /Page /Annots [ 3 0 R ] >>", which should list only Annots. The test also puts /Annots inside the /Names array of the other-role case, where it is a value and must not be listed. Adding the page case at object 19 means the other-role case moves to object 20. For every case and every watched name, the test now checks contains alongside the existing lists check. That way the binary search is tested against known yes and no answers, and the generation-2 case checks ids that are not generation 0.